Today every live arrival with decoded frames opens its own outbox transaction while sharing is on, so a fast burst of frames costs one write per arrival. Frames that arrive close together should be grouped into one put. None may be lost or held long, and all must be put by the time sharing ends.

Right now ReceiveLiveBytes gathers the arrival's decoded frames in arrival.shared and hands them to PutSharedFrames, which writes them and then runs a full PumpSharing. So each arrival is one transaction plus a sender turn. I'll keep the recorded frames in app.sharing.held instead and add PutHeldFrames. An arrival puts what is held only once the first held frame has waited kShareHoldMs (100 ms). PumpSharing and StopSharing put it at once, so the sender's timer caps the delay and stopping loses nothing. PutSharedFrames should then pump only the sender and not recurse into PumpSharing. A put failure should reach PumpSharing's status line and returned lines, and set putFailed so the CLI can fail.

The test should pin this down. A frame at 10 ms stays held through one arrival and lands on the next pump. Another held frame lands on StopSharing, so the outbox counts go 3, 3, 4, 4, 5.